The test suites have grown cases that go over the same ground as other cases, so they take longer to read and maintain without catching anything new. In the form tests this includes the hover-icon check on the push button, the per-column editor validator check, and several validator and program-layout rows whose behaviour other rows already exercise. The workbench, simulator, run-control and buffer suites have similar duplicates. The aim is a leaner set of tests in which each behaviour is still checked at least once, with no scaffolding left behind that only the dropped cases used.

The form test class now builds a temporary directory of red and blue PNG icons in initTestCase. It uses them to check that MyPushButton swaps its icon on enter and swaps it back on leave. It also runs a data-driven MyDoubleValidator table, replays text edits against the program layout, and has editorValidators, which reaches into table cells and probes the validators of individual columns. Several of these cases cover the same behaviour twice. The goal is to cut the duplicates while keeping one case per behaviour, and each cut needs a reason.

The validator table is the clearest example. The rows that stay pin the edges: empty and a lone minus are intermediate, eleven decimals are refused, both range ends are refused, a comma is not a decimal point, a lone zero below a tiny bottom is invalid, and out-of-range input is never intermediate. The rows I drop are "ten digits after the point", "just inside the top", "letters without minus" and "exponent form". Once the dropped rows go, every row I can see in that table expects Intermediate or Invalid. So before cutting, I want to confirm that some remaining row, or another test, still expects Acceptable for an ordinary value. Otherwise a validator that refuses everything would pass. That needs a look, and if nothing covers it, I keep one Acceptable row.

editorValidators checks that each editor gets a validator with the right bounds, for example that YZ by radius does not take -1 while XY does. That is only redundant if the per-type ranges are pinned somewhere else, probably where the command table assigns its validators. I need to check that before relying on it. The button hover test is harder to justify on redundancy alone. I should make sure that MyPushButton's enter and leave behaviour is either exercised elsewhere or simple enough that dropping the test is acceptable.

Dropping the hover test takes its supporting pieces with it. That means the iconColour helper, initTestCase, the iconDir member with redIcon and blueIcon, and the includes for MyPushButton.h and QEnterEvent. The file's top comment also stops mentioning the hover button. The QImage include stays because other tests in the file probably still use it, for example the one that draws the selected row. In the program-layout data I drop "lines removed across paragraphs" and "everything replaced", because the remaining edits already join, split and reinsert lines across paragraph and separator boundaries.

The same trimming applies to the other suites. In the workbench suite, configurationFile goes together with its writeFile helper, which nothing else uses. So do the "hours" progress row and the "points a pixel apart" decimation row. In the simulator suite I drop the null-record and negative-delay refusals and one radius-arc row. In the run-control suite I drop "learning continued". In the buffer suite I drop the truncation, ArcXYC and delay-and-gear rows. For each one I should confirm that a sibling row still exercises the same code path. The truncation-toward-zero behaviour, for instance, still shows in the single-axis move row, where -12.7 becomes -12.

Afterwards the remaining slots and data rows should still compile and pass unchanged. The private slots list has to match the removed methods exactly, or the linker will complain about missing definitions. No behaviour of the production code changes. What the remaining tests must still pin down is each validator boundary, the layout following the text through the kept edit sequences, and the focus, row-insertion and clearing behaviour of the command table.